When a cylindrical shell problem needs more terms than the solver allows, it is refused with a message about "wavenumbers" and advice to shorten the time window or move the receiver. That advice is wrong for shells. Shell users should instead hear that there are too many circumferential orders, and what to lower.

In MakeWavenumbers, once count exceeds kMaxWavenumbers, the solver builds a single message for every problem. It says the run would need that many wavenumbers and suggests shortening the time window, bringing the receiver closer or lowering the dimensionless constant. For a shell (p.bShell) the count is really a number of circumferential orders. The function later scales kappa by 1/dRadius for shells, so the count probably grows with the radius. The time-window and receiver advice probably does not apply there. I'll branch on p.bShell inside the existing check. The shell wording names circumferential orders and suggests lowering the dimensionless constant or the radius. The plate wording stays exactly as it is, since an existing test looks for "wavenumbers".

The limit itself and the early return of msg.str() stay unchanged. Only the wording changes. The test should reuse the too-large fixture but turn it into a shell: bPlate set to 0, a huge dRadius such as 1e6, and a short dTimeTo so that the radius is probably what drives the count. It should then check that stderr contains "circumferential orders".